Opening a serial device reports failure through three separate out-parameters: an error string, an optional notice pointer and an optional failure-code pointer. That is awkward next to the line-change results the port backends now return as a single outcome. The device layer's open message also mixes what went wrong with how to fix it (usermod, sudo, ls), each ending in a newline. Opening should report one outcome instead: whether it failed, the errno, and a message that says only what happened. The fix-it advice belongs to the application, which knows how and where it prints.

Today DeviceSerialDriver::Open takes a std::string& for the error, a std::string* for a notice and an int* for the failure reason, and it aliases an ignored local when no failure pointer is passed. On an open() failure, or when GetTermios refuses, it stores the errno (EINVAL from GetTermios becomes ENOTTY) and fills the error string from DeviceOpenMessage. On success, if the modem lines show DTR or RTS raised and a notice pointer was given, it writes a note that opening may have raised them. The PortIo interface is moving away from TakeNotice, TakeFailure and TakeSubstituteRate toward one uart::LineOutcome that carries a notice, a failed flag and more. Three parallel channels for Open no longer match that.

I will have Open take a single uart::LineOutcome& and reset it to empty first, so a caller never sees stale state. A small local lambda handles both refusal paths. It sets the notice from DeviceOpenMessage, sets failed, records the errno in error, and returns nullptr. The two failure sites then become one-liners, and the EINVAL-to-ENOTTY mapping from GetTermios is kept as it is. The DTR/RTS note no longer needs a null check. It goes into opened.notice whenever GetModemLines succeeds and either line is up. That is harmless, because a successful open leaves failed false and the notice is informational.

DeviceOpenMessage itself changes in shape. The first sentence, "quorlix: cannot use PATH: strerror.", stays, but loses its trailing newline. Each explanation now starts with "\n" and also ends without one. The remedies come out: the usermod line for EACCES/EPERM, the "run quorlix through sudo" suggestion for EBUSY, and the ls hint for ENOENT. The message should describe the device's state, and which command a user should run belongs to the application. The /dev/tty case under ENXIO keeps its "name the serial device itself" sentence, because that is about which path to pass rather than a system change. ENXIO on other paths, ENODEV and EIO still say nothing answers there. Errnos outside the listed cases still get only the first line.

One alternative would be to keep the out-parameters and only strip the advice. But the callers are already being rewritten to consume LineOutcome, and the tests now read outcomes via line::AdvisedNotice. Folding Open into the same type lets the app treat an open refusal like any other refused line change.

Other code has to follow. Every caller of Open must switch to the new signature, and the advice has to be added back at the application level. The startup test expects a function in app that yields the first line plus the EACCES text with "Join the group that owns it and log in again:" and the usermod line, so I need to check that it exists and composes from DeviceOpenMessage. Whoever prints the message must now add the final newline, because the device layer stops supplying it.

Tests should cover several things. For each errno the application's open-failure text should start with "quorlix: cannot use PATH: " and contain the right advice, including the /dev/tty ENXIO case versus ENXIO on /dev/ttyS5. A failed open should return null with failed set and error holding the errno, and ENOTTY should appear when GetTermios reports EINVAL. A successful open should clear any previous outcome.